Data pasted into an import workbook often carries blanks other than the ordinary space: no-break spaces, thin spaces and the like, before, after or inside a value. The import window should treat every such blank as a plain space. A registration or exam-list number written with one should count as the same number already in the base, or already higher up in the book. A privilege, document kind or direction name written with one should resolve to the existing entry instead of looking new. Otherwise the import creates duplicate applicants' numbers and duplicate reference entries.

Today the import lookups compare text almost literally. `ImportDbLookups::findId` asks for `field = ?`, optionally under `RU_NOCASE`. `uniqueKey` returns any text outside the Abit number columns unchanged. `directionKey` only lowercases the name, and `directionExists` matches `Naim` directly. So "Особая квота" with a no-break space and the same words with an ordinary space are two different strings everywhere in the check. The same is true of two rows in the workbook that differ only in the kind of blank. For the applicant numbers, the keys come from `RegNumberKey` and `ExamListKey`. The companion test expects `ExamListKey` of a number holding the odd blank to equal the key of the plain one, so the keys have to fold blanks too.

The mismatch can sit on either side. The base may already hold a value with the odd blank, entered through the card or an earlier import, while the book has it plain. Or the book has the odd blank and the base is plain. Normalising only what the import writes would not help with rows already stored. So the comparison has to fold blanks on both sides: wrap the column in a `plainblanks()` SQL function and pass the parameter through `PlainBlanks`. This matches how the card already compares names. The in-memory keys that find repeats within the book (`uniqueKey`, `directionKey`) need the same folding, or two rows in the book would pass as distinct. `RU_NOCASE` stays where it was, so case folding is unchanged.

The edge cases follow from what "is the ordinary space" means. Each blank maps to one space; it is neither dropped nor collapsed. "12А" with no blank must not match "12 А", and "Паспорт  РФ" with two spaces must not match the single-spaced name. The companion test pins both. The blank can sit at the start, the end or in the middle, which is what the rows from `BlankKindRows` vary. Wrapping the column in a function can keep SQLite from using an index. For the reference tables that is probably acceptable, but the number lookups are checked for staying under a step bound, so they must still go through the index.

This test exercises the import window end to end. The base holds "12 А"/"Э 7" plain and "31 Б"/"Э 8" with the blank, plus a privilege stored with the blank. The book then repeats those numbers the other way round and lists "40 В"/"Э 9" twice, once plain and once odd. The check should count three rows to add. It should name Альфа in row 2 as taking the next free number, 2, in both the registration and the exam-list column. It should report that Дельта in row 5 repeats a row above.

After OK, with registration days declined, Abit holds five rows whose numbers are all distinct by `ExamListKey`. Альфа's odd "Нет льгот" resolves to the existing privilege. Бета's plain "Особая квота" resolves to the entry just inserted with the blank, the highest ID in Priv.

A second pass switches the window to document kinds via `Hand().TipSpr = KindDoc`. The base holds "Справка с места работы" with the blank, and the book has it plain alongside "Справка об обучении" written both ways. Exactly one kind should be added, which pins both the base match and the in-book duplicate for a reference table. The test needs the headers that declare `WithBlank` and `ExamListKey`.